A tree compute's work budget is supposed to mean roughly the same amount of time whichever path uses it up, but the leaf-spacing grid charges only one unit for each leaf it indexes or tests and each cell it looks up. Those operations cost noticeably more than a unit stands for elsewhere, so spacing-heavy trees get more time than their budget implies. Spacing work should be charged to match its real cost. A caller that runs several computes under one shared bound, such as a scene load, also needs to read how much of a compute's budget is left.

Today the budget is charged per item, per index, per flare term and per remap, each at its own weight. Every leaf compared for spacing or pairing costs a flat one unit. In the spacing grid, Index charges placed.size() - from, the full scan charges placed.size(), and the bucketed path charges `tested`, all at one unit each. Each of these reads a leaf or a cell reached through the grid's linked lists, which I estimate is about four times a typical unit. I'll add kComputeWorkPerSpacingTest = 4 next to the other weights, pass it as unitsEach at those three charge sites, and update the comment here and the one on AnyWithin. Pairing stays at one unit, because its comparisons don't go through the lists. I keep it a separate constant rather than reusing kComputeWorkPerRemap, which happens to be 4 too, so the two can be tuned independently.

I also need a way to read the budget without charging it. CanAffordComputeWork only answers yes or no. I'll add GetComputeWorkLeft: it returns m_uWorkLeft while a budget runs, and UINT64_MAX outside one, so callers without a budget see no limit. A spent budget reads 0. The new CTreeRT::Compute overload reads it before and after to report units used. It reports "ran out" only when the compute failed and the remainder is 0, which keeps that apart from other failures. The scene loader can then take each compute's use out of its shared bound.

A test should pin the exact cost. Ten leaves at the origin, s = 1, under a budget of 1000: 10 indexed, 43 cells looked up and 1 leaf tested gives 54 × 4 = 216 units, checked through GetComputeWorkLeft.